When the destination names one of the program's own descriptors, such as /dev/stdout or /dev/fd/3, the output should go through that descriptor at the offset the shell left. A closed descriptor should fail with its own error. /proc/<pid>/fd/N should count as a descriptor name too.

Right now destinationOf stats the name and, for a character device or FIFO, returns InPlace right away, before resolveLinks runs. A regular file behind /dev/stdout only goes in place because resolveLinks marks it as a descriptor, and then it is probably reopened. Reopening starts at a fresh offset, so output after the shell's redirection point, or in append mode, may land in the wrong place. Also, resolveLinks only knows /dev/stdout-style and /dev/fd names, not /proc/<pid>/fd ones.

I want resolveLinks to report the descriptor number whenever the name is this process's own descriptor, whether it is open or not. destinationOf then writes through that number, so a closed one fails when written, with the real errno. The device and FIFO case moves after this check. Another process's descriptor can still only be reopened, so it keeps the regular-descriptor path. Tests should cover appending to a redirected stdout, a closed /dev/fd/N, /proc/self/fd/N, and a FIFO reached by a plain path.